On a multi-monitor setup, TForm5 and the other secondary windows open centred on whatever screen they happen to land on, not on the screen holding the player's main window. The user may find them on another monitor. They should open centred on the main window's screen the first time. On later showings they should keep the user's place on that screen.

Today TForm5::showEvent places the window only on showings the program asks for, not spontaneous ones. On the first of these it sets centree_, fits the window with garder_dans_ecran and centres it with centrer_sur_ecran. That centring uses the window's own screen() or the primary screen. Every later non-spontaneous showing only calls garder_dans_ecran again. Nothing ties the placement to the main window's screen, so on several monitors the form can open far from the player. TForm6, TForm4 and TForm3 carry near-identical code, and the file dialogs currently follow the pointer's screen.

Rather than patch each form, I'm folding the first-show centring and the keep-in-screen step into one shared call, ouvrir_sur_ecran_du_lecteur(fenetre, premiere). I pass !std::exchange(centree_, true), which reads the old flag and sets it in one expression, and that needs <utility>. The spontaneous guard stays, so a restore from the window system still moves nothing. centrer_sur_ecran goes away, so any remaining callers probably still need a look. A test should pin down three things: the first show centres the form on the main window's screen; a later show keeps a user-moved position on that screen; a spontaneous show changes nothing.